Off Windows, the runtime header still offers a QString form of the "C:\" root. The comment itself admits it is only for showing, because the Wine prefix is a byte string that a QString may not hold exactly. That lossy form invites callers to build paths from it. Only the exact byte form of the root should remain public.

Right now the header declares driveCRoot(), which returns a QString. Off Windows it decodes driveCRootBytes() with QFile::decodeName, and on Windows it returns "C:\\". The long comment describing $WINEPREFIX/drive_c, the ~/.wine/drive_c fallback and the read-on-every-call behaviour sits on driveCRoot(). The nativePath() comment also points at driveCRoot(). So the lossy version reads as the primary one, even though nativePathBytes and the opening code work in bytes. I'm dropping driveCRoot() on both platforms, not keeping it with a stronger warning. Anything that only wants to display the root can decode the bytes itself at the point of display. I'm moving the description onto driveCRootBytes() without the "for showing only" caveat, and pointing the nativePath() comment at driveCRootBytes().

The only callers I know of are in the drive-path tests. They switch to QFile::decodeName(runtime::driveCRootBytes()) and drop the using-declaration. Other callers still need a look before the declaration goes away. The tests should keep pinning down three things. The prefix is read afresh after WINEPREFIX changes. A trailing slash on the prefix does not double up. An empty or unset WINEPREFIX falls back to the home folder's .wine/drive_c.